The page API script lives with the GTK shell code, even though nothing in it depends on GTK. The config layer builds the application context and has to reach into the shell to get the script. The script, its key placeholder and its download hook names should belong to the config layer. That way config no longer depends on shell, and the shell and the tests consume the script from config.

Today the script text, `page_api_script_with_key`, `kInvokeKeyPlaceholder`, `kDownloadStateHook` and `download_state_call` sit in `qm::shell`. `build_application_context` in config calls `shell::page_api_script()` to seed `page_api_scripts`. That makes the config layer depend on the shell, which is the wrong direction, because the script is plain text plus string substitution. I'll move the header and source under config and change the namespace to `qm::config`. The body stays as it is. Inside config the call becomes an unqualified `page_api_script()`. The shell users then have to qualify their references. The web view's script injection, the invoke channel's `kInvokeHandlerName`, and the download reporter's `download_state_call` and `kDownloadStarted`/`kDownloadFinished`/`kDownloadFailed` all get the `config::` prefix. The build lists probably need the source moved too. This is worth checking, along with any other includes of the old header.

The tests in this file keep their meaning and only switch includes and qualifiers. One test still checks that the key replaces the placeholder exactly once and that the placeholder is gone afterwards. The other still checks that the script defines the download hook global with `Object.defineProperty` under the same name that `download_state_call` reads from `window`. That guards against the shell and the script drifting apart. No new behaviour needs pinning. The point is that the tests compile against the new location and still pass unchanged.